The microphone's voice reaches the silence gate exactly as captured, and the player has no say in how it is cleaned. We want noise suppression, automatic gain, echo cancellation and voice-only sending, each switchable in the sound settings and remembered across runs. Echo cancellation should follow the output device (off for a headset) until the player sets it explicitly.

Today SoundController sets up the devices, the quiet limit and push-to-talk, and every change goes through remember(). Nothing tells the audio system how to process the microphone. I'm adding a per-step switch, setCleaning, that writes the matching flag in settings_ and hands audio_ the combined result of settings_.processing(), then remembers it. That same processing choice has to reach the audio system at construction. It also has to be pushed again after chooseDevices, because the effective echo-cancellation value depends on the output device until the player picks it. I'm leaving that resolution inside the settings' processing() rather than the controller, so the dialog can show the same answer.

Edge cases matter here. Once the player clicks echo cancellation, the value is stored explicitly and no longer follows the device. The dialog should react to clicks, not to toggled, so that showing the settings doesn't count as a choice. Some existing tests compare raw levels, so they may need processing switched off. A test should check the defaults, check that switching to a headset drops echo cancellation without saving anything, check that a later click is remembered and survives a device change, and check that voice detection reaches the audio system.